When the window is running in English, pressing F1 still opens the Chinese help page. The warning box shown when help cannot be opened also labels its button "确定" whatever the language. The program now ships translation catalogues, and the help should follow them. With a catalogue loaded, help should open the page in the window's language at the same anchor. An installed copy of that page should be preferred over the compiled-in one. Without a catalogue, or when no localized page exists, the Chinese page should open exactly as it does today, so no build loses its help.

Today FindPage looks for a single fixed name, kPageName, in the installed help folder at ../share/sumvera/help relative to the executable's folder. If that file is missing it calls ExtractBundledPage, which copies ":/help/index.html" (or g_bundledPage, which tests override) into a private temporary folder and returns that path. Nothing in this path consults the language, so an English window opens the Chinese page. ShowFailure hard-codes "确定" on its OK button.

The catalogue is already the place that knows the window's language, so I'll ask it for the page's name. Translating "index.html" in the "HelpViewer" context gives a name such as "index.en.html". This matches how the banner bitmap now picks "banner-en.bmp" through its own context. It avoids a second language lookup that could disagree with whatever UiLanguage installed. The result is an ordered list: the localized name, then kPageName. If the translation is empty, equals kPageName, or contains a slash, I fall back to kPageName alone. The slash check keeps a bad catalogue entry from pointing outside the help folder or the ":/help/" prefix.

FindPage then walks the list. For each name it tries the installed file first, then the bundled copy, and returns the first that works. An installed English page beats a compiled-in one, and a build with no English page at all still reaches the Chinese page. ExtractBundledPage takes the name and writes the copy under that same name, so the opened file reads "index.en.html". When g_bundledPage is set, it still wins for every name, which keeps existing tests working. The OK button text goes through the same "HelpViewer" context. The catalogue needs entries for "index.html" and "确定", and the English page must be compiled into the resources.

A test should install the "en-US" language and cover two cases. With only the compiled-in page, the opened file is "index.en.html" and its content equals ":/help/index.en.html". With an installed "index.en.html", that file's canonical path is opened. Both cases must keep the "ctx-131172" fragment. After UiLanguage::Uninstall, help opens "index.html" again and no failure notice appears.